Reading a sender's file manifest can still cost memory in proportion to what the sender puts in it, even though the entry limit already holds while the list arrives. A single string of tens of megabytes, whether an unknown value, an unknown key, an extra array element, or a string where a number or record belongs, appears to be gathered whole before it is refused or thrown away. A long list of entries that the rules will refuse anyway is also kept. The receiver should hold only a small, bounded amount for any manifest text and still give the same verdicts in the same order. Refusal messages should stay short.

The manifest is parsed against a shape, and the existing test for the entry limit shows that the count is enforced as the list arrives, with a peak under 1 MiB for 200000 entries. Strings are a different matter. As far as I can tell, every string the reader meets is still materialised before anything decides whether it matters. That includes a value under a key the format does not know, a key itself, an element past a record's fields, and a string standing where a number, record or list should be. A 64 MiB string therefore costs 64 MiB. Entries are a second gap: one with an empty name or a malformed digest is only judged after the whole list has been read, so a list of such entries is kept in full.

For strings the reader keeps nothing of, I want them checked byte by byte as they stream past and never gathered. They still have to be checked: a control byte near the end, or text that ends inside the string, must give the same kind of format error as a full read would. The JSON layer's own test compares skipped strings against the library's reasons for this. Where no string could ever be accepted, the string should be cut and the refusal should show only its start. Keys longer than any key the format defines cannot be valid there, so they are refused outright with their own message. The expected type errors in the test show 178 bytes then an ellipsis, and the overlong-key message shows 200 bytes then an ellipsis, so every message stays under 300 bytes.

The bound on key length has to be the format's longest key, "version". It must pass wherever a key is unknown, including inside an entry and at the top level for "mtime". Anything one byte longer, such as "comments", "versions", "trailing", or a key with an escaped NUL shown as \x00, is refused and shown whole while it is short. Keys inside a value the reader skips are not its keys, so a long key there is fine. Ordering matters here. A syntax error before the key still wins. The key is refused where it is read, so it comes before anything the record would only notice afterwards, such as "version" being a string.

For entries, the plan is to judge name and digest as each entry is read and to stop keeping anything after a refused one. The existing verdict order must not move. A reading error anywhere still wins, even one after the bad entry. The version and the count still come first, even when "version" appears after "files" in the text. A duplicate or sum overflow among earlier entries beats a later bad entry. A duplicate that only follows the bad entry loses to it. The count limit, tested with 11 entries against a limit of 10, still reports the count.

The alternative the code suggests is to keep parsing fully and just lower the total byte limit on the manifest. That would refuse large legitimate manifests while still letting one huge string dominate. Bounding what is gathered per string, and what is kept after a refusal, keeps the cost independent of how the sender pads the text.

The tests should pin three things. Each padded case has a peak allocation below 256 KiB with a 64 MiB string. Each case gives an exact verdict, or a format-error prefix where a fault lies inside the skipped string. A later rule, such as a total that does not match the sum, is still reported after skipping. A further test covers 200000 refused entries staying under 256 KiB, plus a table of orderings.